The watching feature's tests overlap and are heavier than they need to be. The scene-loop unit test drives a full pending watch through the logo into a watched game, which the end-to-end watching run also covers. I want this scene-loop test file to keep only the logo and message-handling checks it owns, while the watching behaviour stays pinned where it is tested more directly.

Today the scene-loop file has a test that saves a mode-2 watch record and queues it with requestWatch. It then steps frames, with a cap of 400, until the scene is no longer LogoMain. It expects a GameMain that reports isWatching and mode 2. Finally it posts MSG_WATCH with nothing queued and expects TitleMain. That one test is the only reason this file includes game_main.h, watch_file.h and watch_request.h. Once it goes, those includes go too, leaving the logo, scene loop and title headers that the remaining tests use.

I'm dropping the test rather than trimming it. Launching the process with "-watch sent/best.watch" already takes a waiting watch past startup into a game showing REPLAY and logging the VERIFIED verdict. The title test still checks that a right click on a good file posts MSG_WATCH and leaves a request that takeWatchRequest returns. One check is lost: posting MSG_WATCH with no pending request falls back to the title. I still need to look for whether anything else pins that fallback. If nothing does, a small test of that alone, with no logo wait, would be cheaper than keeping the whole thing. The title, soak and end-to-end tests are being reworked alongside this.